The B side of a comparison is listed on its own thread, but only one folder at a time: the walk asks for the B listing of the folder it is entering, lists A itself, and then waits. Once A is done, the walk sits idle until B finishes, folder after folder, so a slow B side sets the pace of the whole scan. The B side should be listed ahead of the walk, so the listing it needs next is usually ready. A listing must never be used for a folder other than the one the walk actually opened. Memory use must stay bounded.

Right now `BackgroundLister` holds a single `folder_`, a `result_` and the `requested_` and `done_` flags. `Start` hands it one handle, `Wait` blocks until that listing ends, and the thread then idles. In `ScanFolder` the B listing only overlaps the A listing of the same folder. Whatever the walk does afterwards (merging, planning, descending into children) gets no help from the B thread. The cause is plain: the lister knows about one folder only, never about the ones coming next.

The walk already knows which B sub-folders it may enter. Once the pairs are merged, every B entry that is a directory is a candidate. So I give the lister a `Prefetch(parent, names)` call that returns a token for that group. `Start` then takes the opened handle plus the token and the name it was listed under, and `Forget(token)` drops whatever is left when the walk leaves the parent. The walk is depth-first, so groups sit on a stack and the last one prefetched is served first, in the order its names were given. Finished listings go into a map keyed by token and name, capped by `kMaxReady` so a wide folder cannot pile up listings. I considered prefetching by path. I rejected it because the lister's contract is to read relative to a folder handle without following links. Naming each child by its parent handle and name keeps that contract.

The key question is identity. Between the prefetch and the walk opening the child, the name may come to point at something else. I store the prefetched folder's handle with its listing, and `Start` uses the listing only if device and inode match the handle the walk opened. Otherwise the entry is dropped and the folder is listed again. Other cases to handle:
- If the wanted folder is the one being listed right now (`runningKey_`), it is handed over when that listing ends rather than listed twice.
- If the walk asks for a name before the thread reaches it, that name should be skipped later.
- A resolved link or alias on the B side is opened from its own path, so it gets token 0 and is never matched against a prefetch.
- An invalid parent or an empty name list also yields token 0.

Elsewhere, `ScanFolder` prefetches after merging and calls `Forget` on every exit path through a small scope guard. The child `Folder` carries `bToken` and `bName`. `OpenSide` can reuse a handle already opened at classification time. `ListFolder` takes the folder's attributes from the handle instead of calling `fstat` again, and reports `EBADF` for an invalid handle. The destructor still has to stop the thread cleanly while groups remain queued; that needs a look.

Tests should pin down several things:
- A prefetched listing equals a direct `ListFolder` of the same folder.
- A folder replaced under its name after the prefetch is listed afresh.
- No more than `kMaxReady` listings wait at once.
- `Forget` frees a group's listings.
- Asking for the folder under way returns its listing exactly once.
- Error listings come through as errors, never as short folders.